When an install is killed, it can leave an editing copy of an asset behind. Running commit on that asset then reopens it for editing, takes the leftover copy back, commits the installed version onto itself and reports success. Commit should instead take the copy back, say so and fail. When the daemon refuses to open an asset for committing, the user should see the daemon's reason.

Today `Commit` calls `PymOpenAsset(kuid, true, nullptr)`. Opening for editing is what triggers the take-back of a killed install's copy, so the commit that follows works on a fresh editing open of the installed version and succeeds quietly. Because the log passed is null, any refusal from the daemon, such as an install still holding the asset, is lost. Every failure also collapses into "Unknown AssetID."

I'll open the asset without editing first. If its folder name is "editing", I commit that handle as it is, so the commit path itself finds the install's copy, takes it back, reports it and fails. Otherwise I close the handle and reopen for editing, this time with `a.log`, so the daemon's reason is recorded. That failure gets its own message: "The asset could not be committed." The asset can change between the two opens, and the second open's failure covers that case. A test should pin down two things. A commit after a killed install should fail and name the take-back. A commit while another command's install holds the asset should fail with the daemon's refusal in the log.